When a control-socket client falls too far behind a burst of output, the launcher skips it ahead and tells that client how many lines it missed. Nobody watching the metrics page can see this happening, though: refusals and disconnections are counted, but lines that slow readers never received are not. Operators want a counter, exported on the metrics page, of the output lines control-socket clients have missed since the start, summed over all clients. That way a reader that keeps falling behind shows up without anyone having to attach to the socket and watch.

Today ControlSocket::Skip moves a lagging client's cursor forward to a later point in the history. It works out how many lines lay before that point, adds the difference from client.linesSent to client.dropped, and resets linesSent. The client later gets its "Output was blocked: N" notice from that per-client tally. ControlCounts already holds attached, refused and disconnected, and the metrics code turns refused and disconnected into counters. Nothing adds up dropped lines across clients, so the information never leaves the client that was skipped.

The natural place to count is the same spot in Skip, with the same difference added to a new droppedLines field in counts_. Counting there rather than when the notice is written means the total matches the amount each client is told. It also keeps one source of truth for the missed-line count. Then Counters exports it next to the other control counters as tarn_control_dropped_lines_total. The metrics page test's table of families and the rows of expected values need the new name. A fresh telemetry there has not seen any skips, so the expected value is 0, and its comment says the control socket's own test covers the real counts. The control metric is separate from tarn_output_dropped_lines_total, which counts something else, so the new name has to keep the two apart.

The existing burst test only checks peers[0]. With a counter that sums across clients, I want both peers to fall behind and both to be checked. Each must stay open, get a notice, see strictly increasing burst numbers ending at 5000, and have whole lines received plus lines it was told it missed equal 5000. The polling loop now has to wait until both peers have read "burst 5000 " and not just the first. I'll add up the notice counts of all peers as told, then check that Control_Counts().droppedLines rose by exactly that much during the test.

There is one subtlety. The counter is cumulative across the process, so the test reads it before the burst and compares the difference. It does not compare the absolute value, because earlier tests in the same fixture may already have dropped lines. That assumes each peer gets a single notice whose number covers all its skips. If a peer got more than one notice, the sum would undercount, and the test would catch that.